The comparison form (UserForm4) opens its seven condition boxes with literal texts: "10", "50", "3.5", "90", "100", "4" and "80". Those same defaults are meant to be what the screening, the layouts and the document use. With a private copy of the literals in the form, the values can drift apart without anyone noticing. An engineer who presses Calculate without editing anything should get exactly the reference conditions the rest of the program assumes. The form's opening texts should follow the comparison calculation's single list of defaults, and a test should hold them to it.

Today the UserForm4 constructor passes string literals straight to AddTextBox for HeatCapEvap, TempEvap, Subcooling, TemperatureCondensing, Safetyfactor, Superheating and Isotropicefficiency. NumberRefrigerant is a combo box with no default text. Elsewhere the comparison's reference conditions were a separate constexpr struct of doubles carrying the same numbers. That makes two hand-kept copies of one fact, and nothing ties them together.

A single table of defaults, kComparisonDefaults, is taking shape next to ComparisonFields. Each entry holds a name, the default text, a description and a pointer to the matching std::string member. The form should read from it. I'll add a small local helper, Default, which takes a member pointer of ComparisonFields and returns QString::fromUtf8 of cycle::DefaultText for that table. Each box then names its field rather than a number. I use the member pointer instead of the table index or the short name ("capacity", "evaporating"). The form's boxes are already named after the fields, so the pointer can't be swapped for the wrong row when the table is reordered. It also fails at compile time if a field is renamed. UserForm1 gets the identical treatment against kBasicDefaults, so the two forms stay parallel. The helper lives in the anonymous namespace beside TextOf, behind a Fields alias.

If a field were missing from the table, DefaultText's handling of that case would decide what happens, and I need to check how it behaves. All seven comparison fields have entries, so this constructor is covered. The box positions, names and the combo box stay as they are. Only the initial text source changes.

The other places that assumed the numbers need to follow. The reference conditions become a function, ReferenceConditions(), probably built from the same table, and its comment reference updates with it. For tests, I want a check that opens the comparison form and compares each named box's text with the table's entry for its field, through a shared helper that maps box names to member pointers. The basic form gets the same check. The existing test that the form opens with its literal defaults stays, which still pins the actual values.